The benchmark's stall probe reports the longest wall-clock gap between two turns of the window thread's event loop. On a loaded machine that gap also holds time the system gave to other processes, so a stall figure can look bad when the thread itself did little. We want each probed measurement to also report how much processor time the thread itself spent in its longest stretch between turns. Then a real stall in our code can be told apart from scheduling noise, especially when checking that closing a large member list no longer holds the window.

Today StallProbe starts a QTimer with interval 0, which fires on every turn of the loop. On each firing, Turn() compares m_turn.nsecsElapsed() against m_longest, and LongestMs() counts the stretch under way as well. All of this is wall-clock time. The header already has ThreadCpuNs(), which reads CLOCK_THREAD_CPUTIME_ID, but it is declared further down, after the memory helpers. The probe can only use it if I move it above StallProbe. Its only use so far is the non-probe path of the benchmark's Until.

I keep the wall-clock figure and add a processor-time figure next to it, instead of swapping one for the other. The wall-clock stall is still what a user feels, and a large gap between the two numbers is itself informative. StallProbe gets m_turnCpu, set in the constructor together with m_turn.start(). In Turn() it measures the processor time since the last turn and keeps the largest value in m_longestCpu, then resets m_turnCpu. LongestCpuMs() mirrors LongestMs() and includes the stretch under way, so a query made before the next turn still counts the current one. I do not take the maximum of the two measures jointly. The longest CPU stretch may not be the same stretch as the longest wall-clock one, and the header comment should say it is "the most processor time the thread itself used between two turns", not "the share of the longest stall".

On the caller's side, Until stores the value from LongestCpuMs() after RunUntil, and the end and list figures gain a third column for it. The header printed in main needs to name it. A sanity check for the figure is that it never exceeds the wall-clock stall by more than clock noise. On an idle machine the two should be close for the tab-closing case, where the new sliced list deletion is meant to keep every stretch short.